The host can write `--out` as a GIF or PNG, but not as a video. Users want an MP4-style output built through ffmpeg, including the sound file chosen on the plug-in's page. That needs an intermediate file written next to the target and moved into place only when it is complete. Then a failed or interrupted run never leaves a half-written output or a stray scratch file behind.

This output-file helper has `WriteWholeFile`, but nothing for scratch files. Video output runs an external ffmpeg, so the host needs two things: somewhere to put intermediate data, and a way to swap the finished result over the target in one step. I'll add `FolderOf`, which gives the folder part of a path. It returns "." when the path has no slash. It keeps the trailing slash for a root such as "/" or "C:\", because cutting that slash off would change the meaning to "current folder on drive C". I'll also add a `TemporaryFile` class. It asks `GetTempFileNameA` for a name in a given folder, or in `GetTempPathA` when no folder is given. Its destructor deletes the file unless `MoveTo` has already handed it over with `MOVEFILE_REPLACE_EXISTING`.

The temporary file goes in the target's own folder, not the system temp folder. A move across volumes is not a plain rename, so keeping both on the same volume matters. If naming fails, `path_` stays empty, and `MoveTo` then reports false instead of moving nothing. Tests should cover the following:
- `FolderOf` on "name", "\x", "C:\x" and "a\b".
- A successful `MoveTo` replaces an existing target and leaves no scratch file.
- A `TemporaryFile` destroyed without a move leaves no file behind.

The video writer and host_run still need a look to make sure they use these helpers.